The test host's parameter-change container frees every queue and its point storage when it is cleared between blocks. The next block then allocates again, so allocation-counting tests blame the host's own allocations on the plug-in. Clearing should keep that storage for reuse across blocks.

Right now ParameterChanges::clear() calls queues_.clear(), which destroys every Queue and its points vector. add() then push_backs a fresh Queue for each parameter ID it has not seen, and growing the points vector allocates too. So every block re-allocates inside the host. Reserving queues_ to 64 in the constructor only keeps the outer vector from moving. The per-queue storage still comes and goes. I want the queues kept and reused. I'll track a live count in used_, have clear() empty each queue's points and reset used_ to 0, and have add() search only the first used_ entries. add() takes the next spare slot and relabels its id, and appends a new Queue only when every slot is in use. A new Queue gets its points reserved up front at 512.

Everything the plug-in sees has to follow used_ and not queues_.size(). That means getParameterCount, the index bound in getParameterData, and empty(). Otherwise stale queues leak through. Self pointers are still re-fixed only after a push_back. A test should run several blocks with the same parameter set, with clear() between them. It should show no allocations after the first block, and parameter counts and points that match only the current block.